Two test suites check a saved MHT archive with the same long run of assertions: multipart/related around one text/html part that carries the right address, charset and unchanged page body. Because the copies can drift apart, the rule for what a valid saved page looks like should be written once and shared by both suites.

Today the archive reader header only offers readArchive, which runs Python's email package on the bytes and hands back an ArchiveView. The page I/O test and the MhtWriter test each read that view and then repeat the same assertions on error, type, rootType, parts, defects, partType, location, charset and body. I want one inline helper in the reader header that takes the archive bytes, the expected URL, the charset and the body, and runs those checks. For that the header needs QtTest, since QVERIFY2 and QCOMPARE come from it.

The catch is that QCOMPARE returns from the function it sits in. In a void helper, a failure ends the helper but not the test that called it. So each caller must test QTest::currentTestFailed() right after the call and return. I am writing that into the helper's comment. This matters most in the MhtWriter test, which goes on to check for bare line feeds afterwards. The two tests should keep the same expectations they have now, only stated once.